When a meter is being greeted or read by a detection and it reports a recording starting or stopping, that report overwrites the meter's run state with Acquiring or Ready. A meter in either state is no longer supervised, so the detection then waits on it for ever. The run state should stay with the detection until the read ends.

Today four paths write the meter's run state directly through pSetMeterAppRunState: pHandleStartData and pHandleStopData, whether the record is acknowledged or pushed, and the executed replies to REAL_READ_DATA and CANCEL_REAL_READ_DATA. If the meter is the one held in FLPInitControl, still Opened or Linked, any of these writes takes the meter out of supervision. The tick then leaves it alone, and a silent meter never ends the detection. I want a small check that says whether the CommID belongs to the detection in one of those two states. I also want a wrapper that drops the reported state for such a meter, logs a debug line, and otherwise sets the state as before. Only these report paths should go through the wrapper. The detection's own transitions keep using pSetMeterAppRunState. Guarding pSetMeterAppRunState itself would probably block the detection from moving its own meter's state, so I leave it alone. An empty CommID must never match.

The test pushes a start or stop record while the detection is still in progress. It covers two moments: before the greeting is answered, and after the link, while the chain reads. It then asserts that AppRunState is unchanged. It ticks until the detection ends and checks that the awaited command was resent MAX_REPEAT_SEND_COUNT times in the linked case. It also checks that the port is closed and that the detection ended with NoAnswer for AppInit.